On the teacher's system page there is no way to see how the children have done. The drills already record each run in the usage log in the shared folder, but a teacher can only reach the file directly. The page needs a button labelled "成績" next to "奥付" that opens a results window. The window should read the log as it stands, start from today's date, and be able to save a results list to the same folder.

The system page built in BuildSystemPage holds Memo2, the paste button, the radio groups, the sample-file group and Button25 ("奥付") at the bottom right, at 432,360. There is a free spot just left of it. I will put a new Button26 captioned "成績" at 352,360 with the same height, 25. Its tab order will be 9, right before nothing else on the row. The hidden Label1 and Label2 currently hold tab orders 9 and 10. I will shift them to 10 and 11 so the visible buttons keep a clean tab sequence and Button26 comes just after Button25's 8. I will wire the click in BindEvents the same way as the other buttons, through a lambda calling Button26Click.

The handler will go in the admin unit beside Button25Click. Label2's caption already carries the shared folder path, so I will take the folder from there and not rebuild it. The window gets today's date from CurrentServices().Now(), through the services layer, so tests can fix the clock. It gets "成績一覧.csv" in that folder as the save target. The log is read by a loader callback, not once up front, probably so the window can reload it. A drill's end rewrites "使用状況.csv" under the folder lock. So the loader will take a shared FolderLock while calling results::ReadUsageLog, and a drill that ends meanwhile is either wholly in the read or wholly out.

Tests should pin down that pressing "成績" opens the window, and that it shows today's date. They should also check that it reads the log from the folder in Label2, and that the tab order on the page stays consistent.